Number and date text meant for machines (BCD values, driver text, variant strings, stored settings) is still read or written with the process's locale separators in some places. Under a locale with a "," decimal separator, values can come back differently or fail to parse. All such text should use one fixed, locale-independent format.

In this file, the one-argument StrToBcdChecked takes its decimal and thousand separators from the process FormatSettings(). That makes BCD parsing depend on the locale. BcdToDouble already avoids this, but it keeps its own static copy of CFormatSettings(). The other sources do the same thing in their own ways (DotSettings, DotFormats, local static copies), and some of those paths still rely on the process formats. I want one shared invariant accessor, CFormats(), used everywhere, so that BcdToDouble turns the "." text from BcdToStr back into a number the same way the other code does.

I am deleting the locale-reading overload instead of fixing it. That way every caller has to pass its separators explicitly, for example the ODBC AsBcd path with "." and ",". Any remaining caller of the old overload will fail to compile, and I need to check each one. A test should set the process decimal separator to "," and confirm two things: that BcdToDouble of a value like 12.5 still returns 12.5, and that StrToBcdChecked with explicit "." and "," separators parses driver text unchanged.